The archive header test for a mismatched version relies on the order in which printf arguments are evaluated. C++ leaves that order unspecified, so the error flag can be read before the header check sets it. That can make the test fail depending on the compiler. It should pass deterministically.

In the HeaderChecks test, the child lambda calls printf with ctr::checkHeader() and fe::iError as two arguments in the same call. The expected output is the version warning followed by "=0 1", so the test assumes checkHeader runs first and sets the error flag before fe::iError is read. C++ does not sequence function arguments. A compiler may evaluate fe::iError first, read its earlier value, and print something other than the expected 1, even though the header logic is correct. The warning text itself is fine: checkHeader finishes printing before printf writes anything, whichever order the arguments take.

The simplest fix is to call checkHeader in its own statement, keep its return value in a local, and then print that local with fe::iError. The expected string stays the same, so the test still requires the warning, a result of 0 and the error flag set, but now with a guaranteed order.